The buffer-based algorithm adapter can only find buffer 0's data when its address fits in the job record's 32 address bits. Otherwise callers must pass a holder object alongside the record. Resolving the data should depend only on whether the record still names a buffer the module holds, so that constructing the adapter needs just the job record.

Today AlgoBaseStdBuf takes the TAG_UI_ALGODATA_KRV3 record plus an optional const cUiAlgoDataK3* holder, which it stores in pHolder. dataBuffer() returns null when the record's 32 address bits cannot name the data, so the holder is probably the fallback for addresses that do not fit. That leaves two ways to reach the same buffer, and the result depends on which constructor argument the caller supplied. I want the record to name the buffer by something the module can look up, probably a handle or index into buffers the module itself holds, instead of a raw address. Then the holder is redundant. I drop the second constructor parameter, the pHolder member and the cUiAlgoDataK3 forward declaration, and update the dataBuffer() comment: null now means the record no longer names a held buffer.

The rest still needs work. The dataBuffer() implementation and wherever the record's address field gets filled need changing, and every construction site that passes a holder must drop it. A test should check that Program, Verify and Read reach the right bytes through the record alone, including data that lives at addresses beyond 32 bits. It should also check that dataBuffer() returns null once the buffer is released or the record names a stale one.